Password redaction in keyword/value connection strings masks a quoted value together with its quotes. That can change how the redacted text reads: in "password='a b'user=u" the closing quote is what ends the value, so the masked text runs "user=u" into the password. Redaction should keep a quoted value's quotes and mask only what lies between them, so the redacted text parses like the original.

Today scan_keyword_form records a quoted value's span from the opening quote to just past the closing one. When no quote ever closes, it sets readable to false. The mask replaces that whole span. The quotes disappear with it, and where a key follows the closing quote without a blank, the boundary that libpq relied on is gone. I want the span to start after the opening quote and to stop at the closing quote. I note whether the value is quoted up front, skip the quote, and track value_end separately from i so that i can still step past the closing quote. An unquoted value ends where scanning stops. An unclosed quote runs to the end of the text, and readable becomes "not quoted, or value_end < n". The masked result stays unterminated, so libpq still refuses it.

An empty '' value gives an empty span, and the stars go between the quotes. The SecretField comment about what begin and end cover needs rewording. Expected outputs in the redaction tests change to keep the quotes, including the never-closed case. A case should pin "password='a b'user=u". Any code that compares field ends with other positions, such as the disagreement check, probably needs a look.